Writing an empty string to a string field, or reading an empty string back through the string-value export, can hand memcpy a null data pointer even when nothing is copied. That is undefined behaviour. Empty text and zero-length fields should work cleanly, with the field zero-filled.

TzebField::SetAsString clips the field to the current record through ClipToRecord, which yields a byte count n and a position. It then always calls memcpy from Text.data() for the computed length, followed by a memset of the rest. A default-constructed std::string_view may have a null data(), and memcpy with a null source is undefined even when the length is zero. When n is zero, memcpy and memset both still run at Stream.Data() + position with nothing to do, and that pointer is probably not worth trusting either. So I return early when n is zero, and I skip memcpy when length is zero while keeping the memset so the field is still zero-padded.

I guard each call instead of substituting a dummy pointer. A guard is clearer and leaves the normal path as it is. The export that copies GetText into the caller's buffer has the same pattern, so it gets the same count guard there, and it still writes the terminator.

Tests should cover setting an empty string_view, which leaves the field all zeros. They should also cover a field that clips to zero bytes, where nothing is touched, and text with an embedded zero, which is cut at that zero. Reading an empty field should return "".